The network editor scenario in the console tests decides that its real map page has loaded once the page reports it is no longer loading and the model holds the expected two links and three nodes. A page that runs past its load bound also stops reporting "loading" even though it has not arrived, so that wait does not tell a late page apart from a loaded one. The page's waits and the lock-contention waits in the save scenarios also each carry their own fixed timeout. The wanted outcome is that a late page counts as not yet loaded, and these waits share one common bound.

Today the setup shows the editor and then waits up to 60000 ms for three things: the page no longer loading, two Link rows and three Node rows in the model. Only after that does it wrap the page in TPageScripts and check that it has a controller. The trouble is that "not loading" has two meanings. A page that is still loading is the case the wait handles. A page that has gone past its bound is marked late and is also not loading, yet it has not arrived. The controller can tell the two apart with IsLate, but the wait never asks it, and the wait runs before there is any controller handle to ask.

So I will reorder the setup. I build TPageScripts first and keep the existing "has no real page" check on Ctl. Then I hold the TMapViewController pointer and wait for all of these together: not loading, not late, and the expected rows. I need to check that building TPageScripts on a page that is still loading is harmless. It probably only takes the controller, but that still needs a look. I also leave a short comment saying that a late page has not arrived, so nobody later drops the IsLate check as redundant.

While I am in this file, I will stop the scattered fixed bounds. I will use the shared bound from PointEditorSteps (WaitBoundMs) in five places: the page load wait above, the 30000 ms in mapEdit, and the three 60000 ms waits in the saves scenario. Those three are the other writer taking the lock, the reader queuing among the lock waiters, and the reader ending. That way one setting governs how long these scenarios tolerate a slow machine, and the numbers cannot drift apart. The failure messages stay as they are, so a timeout still names what did not happen.

For checking, the scenario should still fail with "the network editor on its real page did not load" when the page stays late and never arrives within the bound. It must not carry on as if that late page had loaded. On a normal run it should behave as before: two links, three nodes, then the edits through mapEdit. The lock scenarios should still report their specific messages if a writer or reader stalls past the shared bound.